The monthly statistics can only be asked for one number at a time: for each number there is a query that gives, month by month in a chosen year, how many draws held it. A screen that shows every number for a year has to send 55 separate queries. We want a single query that returns, for one year, every number with its monthly draw counts, ordered by number and then month. It must give exactly the same counts as the per-number query, and behave like the other statistics queries when the archive is empty or a table is missing.

Today `mDB::GetRs_ESXX_SumAnnoMesi(db, year, number)` returns rows with columns ANNO, MESE and TOTALI for one number. It counts draws, not positions. Anyone who wants the whole year for all numbers has to loop over 1 to 55 and merge the results. I want one query per year with columns NUMERO, MESE and TOTALI, sorted by number and then by month. It should go through the same `SelectStatsRows` path as the other statistics queries, so it gets the same empty-result and error handling.

A draw stores its five numbers in the columns ES01_NUM1 to ES01_NUM5. I will build five selects, one per column. Each select gives the number, the month taken with `strftime('%m', ES01_DATA)`, and the draw's rowid, filtered on ES01_ANNO equal to the year parameter. Then I group the outer select by NUMERO and MESE and count. I join the five selects with a plain `union` and not `union all`, and I keep the rowid in them on purpose. If a stored draw holds the same number in two columns, those two rows are identical once the rowid is included, so the union keeps only one. That matches the per-number query, which counts each draw once. I also considered calling the existing query 55 times. It is the simplest option, but it is exactly the cost we want to avoid, so I only use it as the reference in the test.

There are several edge cases. An empty archive must give no record set at all, like the other grouped queries, so the empty-archive test gets one more `EXPECT_FALSE`. A year with no draws, such as 2030 in an archive of random draws, must also give nothing. If ES01_ESTRAZIONI is missing, the query must write exactly one log line that carries the error code "1 - ", so I add a case to the missing-table table. The column-order test should also list the new query with {"NUMERO", "MESE", "TOTALI"}.

The main new test compares the two queries directly. I fill an archive with 300 random draws using seed 11. Then I insert by hand one draw in February 2020 that holds 9 twice. For 2019 and 2020 I collect the new query's rows into a `std::map` keyed by (number, month). While doing that I check that each key is strictly greater than the one before it, which pins down both the ordering and the absence of duplicate groups. I then build the same map from the per-number query for numbers 1 to 55 and expect the two maps to be equal. That comparison catches a `union all` mistake through the doubled 9, and it catches any difference in how months are grouped. The test file needs `<map>` for this.

One detail I still need to check is how MESE comes back. `strftime` gives text such as "02", and the test reads it through `IntegerValue`. The per-number query probably produces MESE the same way, so the two sides should agree. I will still make sure the record set converts that text cleanly to an integer.

The header that declares the `mDB` queries needs the new declaration next to `GetRs_ESXX_SumAnnoMesi`. Any caller that loops over the numbers today can switch to the new query later; that is outside this work.